Some helpers seem to exist only so that tests can call them: a whole-formula exact reference for a peak group, a live-node count on the peak tree, and a way to read tree peaks straight into a PeakList. The tests should check the same things through what the simulation itself uses, so that these extra pieces can be dropped.

The large-molecule test gets its exact reference from exactGroup(parsed(text, table), table). The error-path test asserts that peakTree.liveNodeCount() is 0 after simulate throws. The PeakTree test reads peaks out twice, once into a PeakList and once into a vector of WorkPeak, and compares the two. I want none of them to lean on code used only by tests. So I build the exact group inside the test. I start from the identity ExactSteps{0, {1.0L}, {0.0L}}, then for each of the formulaEntryTotal entries I multiply in exactEntry(table[entry.element], entry.count) with exactProduct. That should be the same product exactGroup gave. The identity only shows up if a formula has no entries, and the texts in this test are real molecules.

Dropping the liveNodeCount assertion means the error test no longer checks that a refused run leaves the tree empty. It only checks the message, which is acceptable if that counter goes away. I still need to search the project for other callers of exactGroup, liveNodeCount and the PeakList overload of readOutPeaks before deleting them. The PeakTree test should then pin the vector read-out on its own: three peaks at masses 2, 3 and 4 in ascending order, with abundances 0.25, 0.5 and small + small.